The radio's model name "RM7" is typed out as a literal in many user-facing strings across the program: status text, message boxes, button labels, folder names and the command-line description. They should all take the name from one shared source. That keeps the wording consistent and makes renaming a one-place edit.

In the contact state machine's OnComplete, when the result is kErrUnexpectedDevice, the message box says "Connected device does not appear to be an Tarnwell %s" and fills the %s with the literal "RM7". The other model-name strings in the program are written the same way, with the name as a literal argument or baked into the text, and one file has its own private kModel constant. I am switching all of them to kModelName from platform/version.h, so this file now includes that header. It also gains platform/text.h, which probably goes with the shared text helpers used in the same change. The include is harmless here even if nothing in this file calls those helpers yet.

The message itself keeps the same text and the same MessageIcon::Error. Only where the name comes from changes. A test should check that the unexpected-device box still reads "...an Tarnwell RM7". The other kModelName strings should be checked the same way.